The zarnctl command-line tests wait on the simulated instrument by sleeping. They poll the command log in 5 ms steps for up to 100 tries, or sleep a fixed 50 ms and then check that nothing was sent. On a loaded machine the polling can give up too early. The fixed sleep proves nothing: a stray command that arrives after 50 ms goes unnoticed, so the "nothing is sent" test can pass wrongly. These tests should wait for what actually happens on the line, with a generous upper bound, so they are neither flaky nor falsely green.

Today the receive tests call `link.commandLog()` in a loop with `std::this_thread::sleep_for(5ms)`. The loop stops after 100 rounds or once the log reaches the expected size. This is needed because the last command, usually MEX, may still be travelling when zarnctl exits. The COM-name test is worse. It loops over names outside COM1 to COM16, sleeps 50 ms, and asserts the log is empty. An empty log after an arbitrary pause only says that nothing had arrived yet.

The simulator link now offers `waitForLog`, which blocks on its condition variable until a predicate holds for the log, with a time-out. The serve loop notifies after every piece it takes. So in the two counting cases I replace the sleep loops with a `waitForLog` call that waits until the log is at least the expected length, bounded at two seconds. That removes the busy polling and the dependence on `<thread>`. The later `EXPECT_EQ` on the exact sequence still reports a mismatch if the wait times out, so I don't assert on the return value there.

For "nothing is sent" I need something positive to wait for. The line keeps bytes in order, so I write a marker command myself on the pty's slave side, opened with O_WRONLY | O_NOCTTY | O_CLOEXEC. Once the instrument has logged that marker, anything zarnctl sent earlier must already be in the log too. I pick MSS because the simulator ignores it outside transfer mode, so it changes no state that the rest of the test depends on. Then I assert the wait succeeds and the log is exactly {"MSS"}. That pins down that zarnctl sent nothing at all, not just nothing yet. This needs `<fcntl.h>` and `<unistd.h>` in place of `<thread>`.

Some edge cases need care. The open can fail, so I `ASSERT_GE` on the fd and close it straight after the write. The write should return 3. Opening the slave as a second writer probably doesn't disturb what follows, but the COM2 run right after depends on the log state. If it compares whole logs, the MSS now sitting at the front might matter, and that still needs a look. A test should show that the marker is logged alone, and that the counting waits accept a final MEX that arrives late without the test failing.